The photon tracking loop in TrackPhoton re-checks the energy cut-off and compares the current energy with the energy of the last cross-section look-up on every interaction step, even though only a Compton scatter can change the energy. This is the hot loop of the transport. I want that per-step overhead gone, with tallies and the random-number stream exactly as they are now.

Today TrackPhoton keeps an `xs_energy` beside `xs`, set to `e`. At the top of every pass it returns if `p.energy < kEnergyCutoff`, then does a float compare against `xs_energy` and calls `LookupCrossSections` on a mismatch. After the scatter block it checks the cut-off again. Coherent scattering keeps the energy, so on most steps that work finds nothing to do. The energy changes in only two places: `StartPhoton` and the Compton branch, where `p.energy` takes `c.energy`.

So I check the cut-off once after `StartPhoton`, and in the Compton branch I check `c.energy` against the cut-off and look up new cross sections only when `c.energy` differs from `p.energy`. That makes `xs_energy` and the two per-step checks unnecessary. The early return still comes before `DrawWord` for the azimuth, as the old check after the scatter block did, so the RNG stream does not change. One thing I must confirm is that `StartPhoton` leaves `p.energy` equal to `e`, so that `start` matches it. Until now a mismatch was caught by the look-up. A fixed-seed test should give bit-identical tallies, covering a start below the cut-off, a Compton drop below it, and a Compton scatter that leaves the energy unchanged.